In the file grid, keyboard users cannot do what mouse users can. Space does nothing to the selection. Shift with Up, Down, Page Up, Page Down, Home or End moves the cursor but does not extend the selection from the anchor. Home and End do not jump to the first or last row. The grid should behave like a normal list here, so that someone working without a mouse, or with assistive technology, can build and change a selection.

Today keyPressEvent handles only the select-all shortcut itself. It passes every other key to QTableView::keyPressEvent. Selection in this grid runs through the signals it emits, such as pressed and selectAllRequested, not through QTableView's own selection handling. So the keys the base class interprets never reach whatever keeps the selection and the anchor. On top of that, the grid's rows have one cell. QTableView's Home and End stay within the row, so they go nowhere useful.

For Space with no modifiers, I want to reuse the path a Ctrl+left-click already takes, not invent a new one. I emit currentRowChanged and then pressed with a GridPress that has left and ctrl set. That toggles the row and makes it the anchor, just as the click does. If CurrentRow() is below 1, I still accept the key but emit nothing.

For Shift plus a move key, I let QTableView move the current row. Then I emit extendRequested with the new row, but only if the row actually changed. That way Shift+Up on the first row is silent. I set a shiftPress_ member around the base call. Probably the current-row handling reads it so that this move does not reset the anchor. That member needs declaring in the header, along with the moveCursor override and the new signal, and the code that reacts to current-row changes still needs a look. I mask off KeypadModifier before testing the modifiers, so numpad keys count too.

For Home and End, overriding moveCursor to add ControlModifier sends them to the first and last row. The same override also covers the Shift+Home and Shift+End cases.

Tests should check that Space emits pressed with ctrl and left set, and that Shift+Down emits extendRequested with the next row. They should check that Shift+Up at the top emits nothing, and that Home, End and Shift+End reach the first and last rows.